The slider-drawing header declares a stray thumb-image name constant that it does not use. It also offers no way to paint one of the main window's sliders by its control ID. Because of that, panels have to call back into the main dialog just to draw a slider. Slider painting should be callable without needing the dialog.

Today the header has one function that paints a slider, PaintSlider, and it takes a CBitSlider reference. It also defines kThumbImage as a QStringView, so it has to include QStringView. The performance panel draws its sliders by calling m_window.DrawSlider(controlId, canvas), which ties it to CBrisoldeDlg. I am cutting panels loose from the dialog, and they will take an ImageStore and a MainSliders instead. To do that I want a PaintSlider overload that takes a MainSliders and a control ID. It looks the slider up with byId and paints nothing when the ID is unknown. That unknown-ID case is the edge case a test should pin down: no crash and nothing painted.

A forward declaration of MainSliders keeps the header light. The thumb-name constant goes away along with its QStringView include. Any code that still names kThumbImage needs a look so it gets the name from somewhere else. I chose an overload instead of making every caller look the slider up itself, because the dialog and the panels can then share a single lookup-and-paint path. The performance panel already holds the slider pointer, so it can call the CBitSlider version directly.